kestractl needs firmer guarantees at its edges. With `--json`, text that comes from the instrument is copied into the output. A detector version string holding quotes, a backslash, control characters or a byte that is not UTF-8 must still give a document that a standard JSON reader accepts. An invalid byte should come back as the Unicode replacement character.

Command-line handling should also be uniform:
- `--version` prints `kestractl <version>`.
- `--port=PATH` behaves exactly like `--port PATH`.
- Every usage error is one line starting with `kestractl: ` and exits with status 2.

Scripts depend on all of this.

The JSON path runs instrument text through `jsonString`. Its unit test pins the escaping for quotes, backslashes, `\n` and `\u0001`. For an invalid byte it currently expects the escape sequence `\ufffd`, and I am changing that so the function writes the replacement character as raw UTF-8 (EF BF BD). That unit test checks our own idea of correct output against itself. What I want here is an end-to-end check that an independent parser accepts what the real program prints when the instrument sends hostile text.

To get that text in, I use the simulator's `setReplyOverride` on `r_det_vers N=01`. The reply carries the version as hex pairs, so I hex-encode a string containing:
- a double quote and a backslash,
- 0x01, a tab, ESC, DEL,
- 0xFF.

I then run `--json version 1`, write stdout to a file in a `mkdtemp` directory, and have Python's `json` module load it. Python writes `part|version` back out as UTF-8 with `newline=""` so nothing is translated.

The expected bytes pin these details:
- The tab and the control bytes must round-trip exactly.
- DEL stays a literal 0x7F, since JSON does not require escaping it.
- 0xFF must become EF BF BD.
- `part` must read back as 1.

The Python exit status is checked as well, so a parse failure shows the raw output. The test relies on a `PYTHON_PATH` definition reaching this test target, which I still need to confirm in the build files. The temporary files and directory are removed at the end.

The second test runs kestractl without an instrument.

`--version` must print exactly `kestractl ` followed by `KESTRA_VERSION` and a newline, with exit 0.

For the port, I pass a path that does not exist, once as two arguments and once in `=` form. Both must exit 1 with the same single message: `port /tmp/kestractl-no-such-port does not exist`. That proves the two forms are parsed the same way, and that a missing port is a runtime failure, not a usage error.

Usage errors come next. Each case must:
- exit 2,
- start with `kestractl: `,
- contain the expected phrase,
- contain exactly one newline, counted with `std::count`.

The cases are:
- an unknown option: "unknown option --colour"
- a trailing `--baud` with nothing after it: "--baud needs a value"
- `--log=` with an empty value: "--log needs a directory"
- a value given to the flag `--json`: "--json takes no value"

Counting newlines is the direct way to stop a usage dump from being printed after the error.

The simulator's argument tests move to the same contract: one line prefixed `kestra-sim: `, exit 2 for command-line mistakes and 1 when startup fails, plus `--version`, `--help` and `-h`. So the two programs probably share one option parser now.

The old `CommandLine` unit tests that called `parseCommandLine` and `checkCommandArity` are leaving the other test file. That is probably because the parsing moves or changes shape. Whatever of their coverage still matters is asserted here by running the binary, which checks what users actually see. Arity and unknown-command errors are not covered by this test; I still need to confirm they are tested somewhere.

This file also needs two headers: `<algorithm>` for `std::count`, and `<iterator>` for `std::istreambuf_iterator` when reading the decoded file back.